The photo reader fails on screens that real cameras often catch imperfectly. A screen crossed by dark bands, such as a flickering backlight leaves under a rolling shutter, or one touched by something of its own colour, like a poster, is outlined wrongly or not found. A projection caught only in a colour wheel's red and green is not read. When only one screen is found, the error says just that. It should name which screen is missing and what exposure would show it, so users know how to retake the photo.

Today the corner finder takes the extremes of a region along its diagonals, then fits straight sides through the outline. That works for a clean, isolated screen. It breaks when a same-coloured object touches a corner: the blob's extreme moves out onto the poster, and the fitted side bends toward it. Dark bands across a screen cause a different failure. They cut the lit region into pieces, and each piece can fall below the area the finder accepts, or give a shape that is not the screen's. A projector whose exposure missed the blue segment puts the background at the wall's grey, the lines in yellow and the bar in green. That probably fails whatever colour test decides a region shows the pattern.

I will find corners from the screen's own edges. On each side of the region's middle I take the longest straight run of its approximated polygon, and I meet those runs pairwise. Something touching the screen only adds shorter runs, so the real edges still win. I considered a tighter colour threshold to keep posters out, but the test's poster is blue like the pattern, so colour cannot separate it. Geometry can. I reject a meeting point that lands well outside the region's bounding box, because that run is no side. For the bands, a smaller minimum share for a lit piece lets the pieces of one banded screen survive.

For the message, with one screen found, I look for a gridless region coloured like the pattern that is beside it, does not overlap it, and is large enough. If there is one, the other screen is partly lit or unevenly coloured. If not, that screen is dark for the exposure. Either way the message names the reference or the device and the remedy: expose for at least one frame at the mode's rate, or take more photos. When no partial region exists, I pick the screen's name from which half of the photo the found screen sits in, given the placement.

Two new tests pin the behaviour down. The first builds a side-by-side photo with columns 17 and 14. It adds a blue poster touching the reference's bottom-right corner and two near-black bands over the device, one above the grid and one across it. Both columns must read correctly, with corner error under 6 pixels. The second copies the device area with blue zeroed and 70 added to every channel, then requires column 14 and corner error under 6.

The existing test with one screen also changes. Its device half is painted flat grey, so nothing there matches the pattern. The expected message therefore begins "found 1 screen showing the pattern, need 2; the device screen", since the found reference is in the left half under Left placement. It must also contain "expose for at least one frame (1/60 s at 60 Hz)", which probably follows from the test settings' 60 Hz mode. I check a prefix and a substring rather than the whole string, so the remedy wording can change without breaking the test. The empty-photo case stays as before.